When a serial device can't be opened, the permission hint always tells the user to join the device's owning group. For a device like /dev/ttyS0 that is mode 0600 root:root, that advice is wrong and misleads. The hint should give the group remedy only when joining the group would actually help. Otherwise it should say what stands in the way.

Today PermissionHint builds one sentence: "permission denied on <path>: add your user to the group '<group>' and log in again", naming whatever group owns the device. That is only right when the group bits grant both read and write and the group is not root's. A device owned root:root with mode 0600 gives the group nothing. Telling the user to join group 'root' is both useless and a bad suggestion. I am keeping a single function rather than adding a second hint for the odd cases, because SerialOpenProblem and IsPermissionProblem probably rely on the "permission denied on" prefix. Keeping that prefix in every variant should leave the classification working, though I still need to check how IsPermissionProblem matches.

The rule is that the group remedy appears only when the group has read and write and the group is not root's. Otherwise the hint names what stands in the way, for example "only root may open it (mode 0600 root:root)". Edge cases include a group with read but no write, a group that is root's, and a stat failure on the path. The header comment needs rewriting to describe both outcomes. Tests should cover a dialout-style 0660 device that gets the group advice, a 0600 root:root device that gets the root-only wording with mode and owner, and a case checking that IsPermissionProblem still recognises both texts.